Controls keep their colours as TColor values (0x00BBGGRR, with system colours by name) and their font as a TFont view. None of this is visible to Qt's property system. Designer's colour editor, setProperty with a QColor, uic-generated code and QSignalSpy cannot read or set a control's colour or font, and nothing signals when either one changes. The aim is for colour and font properties to appear to Qt as QColor and QFont, with change notifications. C++ code should still get TColor and TFont, and setters should accept either a TColor or a QColor.

Right now the drawing code works on TColor, and fonts go through a TControlFont view of the widget's QFont. Neither is declared as a Q_PROPERTY, so the meta-object system cannot reach them. Nothing converts between TColor and QColor at the boundary, and nothing signals a change. The existing helper macros nearby only forward events to signals and handlers.

I want macros for this so every control declares it the same way. TW_COLOR_PROPERTY(Name, after) makes a QColor property. It reads through Name##QColor, which resolves the stored TColor with Tarnwell::ToQColor. The C++ getter Name() still returns the TColor. The setter takes a TColor, returns early if the value is unchanged, runs the `after` statement (such as update()), and emits Name##Changed with the resolved QColor. A second overload takes a QColor and converts it with FromQColor, which is what Designer and setProperty call. Some colours live inside a TControlColor or a painter, so TW_COLOR_PROPERTY_CUSTOM declares the same surface but leaves the getter and the TColor setter to be written by hand. That hand-written setter is then responsible for emitting the signal only when the effective colour changes. The custom variant resolves with ToQColor(Name(), palette()), probably so system colours follow the widget palette. The plain variant calls ToQColor without a palette, and I need to check that this overload exists in TColor.h.

For fonts I am not adding a second store. The Font property is the QWidget font, with READ font and WRITE setFont, so style sheets, application fonts and uic keep working. Font() returns the TFont held by the TControlFont member, and the class emits FontChanged from that view's changed callback. The alternative, a TFont-typed property, would cut the font off from everything Qt already does with fonts.

The macros use Q_PROPERTY, slots and signals, so every class that uses them needs Q_OBJECT and must go through moc. The header needs TColor.h. Each macro ends with `public:`, so the access level that follows the macro is predictable. A test should check that setProperty("Color", QColor(255,0,0)) gives clRed from Color(), reads back the same QColor and emits exactly one ColorChanged. It should check that setInk(clBlue) reads back as QColor(0,0,255). It should also check that setting a font with a 19-pixel size through setProperty("Font") gives Font().Height() of -19 and emits FontChanged at least once.